The headless sign-in check and the end-to-end sign-in test don't exercise the launcher's real start. They stop at a separate launch port that TuClientApp checks inside StartGame. That gives the app a second route through sign-in and launch that players never take. The real start chain and the tools can drift apart. The wanted outcome is one start path. StartGame always runs the real start flow. The tools and tests drive that same chain, with its outward steps stubbed and its dialogs answered from options, and check where it ends.

Right now TuClientApp::StartGame branches on `launch_`. With no port it calls `start_->flow().StartGame()`. With a port it switches on `signInStage(state_.signIn)`. NotSignedIn goes to signInPhase, which takes the typed account, stores it as the current account and calls SendLogin. SignedIn goes to launchPhase, which only calls `launch_->launchGame()`. Held does nothing. That private copy of the stage dispatch exists only for tools. Identification also receives the StartGame callback through its constructor, which ties it to that route.

I'll make StartGame a single call into the start flow. I'll drop signInPhase, launchPhase and the launch_port include. The remaining question is whether the flow's own sign-in step covers what signInPhase did (taking the typed account, setting currentAccount, then SendLogin), and that still needs a look. Identification's constructor loses the callback, and I'll assign the public `identification_->StartGame` member right after construction, so the dialog still restarts the start when real-name entry finishes. I'm not adding a seam on TuClientApp for tools. The start already has GameStartSeams, and the tests can null out update-list, DoUpdate, DoHttp, self-update and similar steps there. That keeps the production chain intact.

Other code has to follow. `setLaunchPort` and `launch_` go away from the header. The sign-in check command loses its LaunchRecorder, and the answered dialogs probably move to a shared header that the start check also uses. The qordev test now builds a temp game directory containing a fake GameClient.exe and selects a server. Tests should pin down that a signed-in flow reaches the recorded client start exactly once, with the expected uid, token and sub-account. They should also check that the Held and closed-dialog cases never reach it.